On 32-bit x86 builds that do their floating point on the x87, the generic pixel-conversion kernels can give output that differs from the 64-bit build. Affected are BGRA/RGB24 to UYVY, BGRA to v210, and the exact v210 helper the SSE2 kernel uses at ties. The result depends on whatever precision the host process has set in the FPU control word, so tied or near-tied values can land on a different integer. These kernels should produce the same bytes on both architectures, whatever the caller's FPU state, so that tests and users see one answer.

Today ToUyvyGeneric, ToV210Generic and BgraToV210Exact evaluate the matrix dot products in double. They turn results into integers with static_cast<int32_t>, both directly in Pixel8 and through TruncClamp in the v210 path. On the 32-bit tree this arithmetic is x87, which computes at whatever precision control the process left in place. If the host runs at extended precision, a dot product that should round to exactly an integer boundary in double may sit just below or above it. Truncation then gives a different code value than the 64-bit SSE build. The comment on Pixel10 already admits this: it is noinline only so that the SSE2 kernel's tie handling runs the same instructions as the generic kernel. That makes the two kernels agree with each other, but not with the 64-bit result.

My plan is to pin the precision explicitly for the duration of each entry point with an RAII scope from a shared PlainFpu.h header. Inside it, static_cast<int32_t> gets replaced by a truncation helper, TruncInt, from the same header. I would rather not sprinkle volatile stores or rely on compiler flags. Flags don't control the runtime control word the caller hands us, and per-expression workarounds are fragile. A scope restores the caller's control word on exit, so we leave the process state as we found it. The truncation has to go through the helper too, because the plain x87 conversion path probably touches the control word itself, and a shared helper keeps every kernel converting the same way. BgraToV210Exact needs its own scope because the SSE2 kernel calls it directly, not through ToV210Generic. Nested scopes from ToV210Generic must be harmless. Pixel10's comment should now say it shares the control word as well as the instructions.

The same treatment is needed elsewhere: the v210-to-BGRA channel conversion, the float-to-r210 packing, the black-and-white and sepia effects, and the transition planners and kernels. Some of those need single precision instead of double, where the 64-bit build computes in float. The edge cases are the clamp boundaries in TruncClamp and Pixel8, negative dot products for chroma (truncation toward zero must be kept), and NaN, which TruncClamp already sends to the lower bound before conversion.

A test should set the x87 control word to extended precision, then run each generic kernel on inputs known to produce ties. It should check the bytes against the 64-bit reference. It should also check that the caller's control word is unchanged afterwards, and that BgraToV210Exact matches the generic v210 kernel's pixel values.